Every range read from a disc or image rebuilds the paranoia reader from scratch. Its first reads then fault in a megabyte or two of fresh memory, which costs about a tenth of the time of an uncorrected image read. When jitter correction is off, successive ranges on the same handle should reuse the earlier range's reader instead of starting over.

Right now PhysicalDrive::openRange resets reader_ and calls ParanoiaReader::open for each range, and closeRange simply destroys the reader. So every track pays for building paranoia again. I'll have closeRange move the live reader into an idleReader_ slot, and have openRange call closeRange first, then hand idleReader_ to ParanoiaReader::reopen. That function falls back to open unless the idle reader is on the same CdIo handle and correction is off. With correction on, paranoia's cache would carry over into the new range's verification, so reuse is only allowed without it. ImageDrive gets the same treatment.

The idle reader borrows the device handle just as the live one does. So close() has to reset idleReader_ before device_, and ImageDrive's close and eject paths need the same care. Tests should check a few things. A second uncorrected range reuses the reader, starts at the requested sector, and carries no stale repairs, losses or failures. A corrected range, or a changed handle, still builds a fresh reader.